When the database answers a write or read with 401 because the signed-in user's token was revoked or went stale, the document client reports the failure right away. It should get a fresh token, retry once, and keep the user working without an error.

Right now the token provider the client holds takes no arguments and just hands back the current token. So when a request comes back 401, the client cannot tell the provider which token was refused or ask it for a different one. I want the provider to take an optional rejected token. It gets nullopt for an ordinary read, and the refused token when a replacement is needed. The provider can then force a refresh instead of returning the same cached value. Bare 401s without a Firestore status should map to UNAUTHENTICATED, so callers can test for that one status. setDocument retries once after a replacement, and the transaction loop repeats the spoiled attempt without backoff.

Every provider has to change signature, so each test fixture's lambdas need to take and ignore the optional argument. That includes the throwing ones, which must still throw before any request goes out. A test should pin down the subscription refusal case. For a 401 the provider is asked once more and the document is read once more before the stream ends, so the expected request counts shift by one for 401 and stay the same for the other refusals.